Shared buffers and status block mappings are kept in one driver-wide table, so the driver cannot tell which client process a mapping belongs to. A second process that maps a key, or asks to release its buffers, acts on the same entries as the first. Each client process should have its own shared buffers and status block mappings: lookups, address translation and releases should be scoped to the process that owns them, and teardown should still take back everything any client left behind. Tests should be able to ask about a specific process's state.

Today `ClientBuffers::MapSharedBuffer` works against a single `table_`. Whether a call is "replacing" depends only on whether `table_.Find(key)` hits. A replace while the ASIO owner is active is refused with the "UPSSSS ASIO is runing" trace. Otherwise the new buffer is allocated, its user address is copied out, and, when replacing, the whole table is released before the new record goes in. `ReleaseSharedBuffers` also clears the whole table. If rings are installed and the engine is streaming, it first stops the engine, withdraws the client rings and releases everything, then restarts streaming and restores the saved channel masks. Nothing in any of this records which process the mapping was made for.

The cause is that the table is keyed only by the client-chosen key. A user address is only meaningful inside the process that received it, so two clients using the same key, or one client sending a zero-byte map, would act on another process's mappings. I want a per-process collection of views. MapSharedBuffer should create or look up the caller's entry. ReleaseSharedBuffers and InstallClientRing should only look it up, and return early or fail to find anything when the caller has no entry. The allocation should also carry the file object it was made through. One alternative would be a process tag on each record in the single table, but that makes "full" a global limit and turns a replace into a sweep across other clients' entries. Grouping per process keeps the capacity check and the replace-release local to the caller.

Edge cases follow from that. If the caller's entry cannot be created, the call fails with STATUS_INSUFFICIENT_RESOURCES. When allocation or the copy to user memory fails, the fresh buffer is freed and an entry created just for this call must be dropped again. Otherwise a process that never got a buffer would leave an empty entry behind. The "address reaches the caller before anything old goes" ordering has to hold per process. Only after the copy succeeds are the caller's old buffers released and the new record stored. Release should drop the entry once it is empty.

The accessors change with this. FindSharedBuffer, UserToKernel and statusBlockMapped take the process being asked about. MapSharedBuffer and MapStatusBlock take the file object, so every direct call to them in the tests needs updating, and the query changes reach the dispatch and random-block tests too. In these tests the mapping calls pass nullptr for the file and rely on CurrentProcessScope to identify the caller. The queries pass `client.get()`.

The tests should pin down three things. First, teardown, run outside the client's scope after streaming stopped, still removes the client's ring, leaves `sharedBufferCount()` at zero, and reports both status slots unmapped for that client. The port log stays empty and no pool blocks are left tagged. Second, mapping a status block before it exists still returns STATUS_INVALID_DEVICE_REQUEST and leaves the answer untouched. Third, translation is still bounded by the buffer when asked per process.